Message boxes and modal windows often appear in the wrong place. At the first start the main window is still hidden while a setup page is up. A question asked with the main window as parent then lands in a screen corner instead of over the page. The same happens when a modal page is in front and a shared routine of the main window puts the message. Boxes with long captions, such as the program's bracketed title, are too narrow and cut off their title. A dialog opened from a page should appear centred on that page the first time, and later where the user left it.

Today `WindowSeams::messageBox` builds its `QMessageBox` with whatever `parent` the caller passes, and `showModal` just calls `exec()`. Qt centres a box on its parent's window, so when that parent is a main window that is not visible yet, or not the window the user is looking at, the box goes to a corner or sits behind the modal page. Callers routinely pass the main window, because shared routines live there, so I cannot fix this at each call site. The seam has to decide for itself which window is really asking.

I plan a free function `askingWindow(parent, except)`. It prefers `QApplication::activeModalWidget()` when that window is visible. Next comes the parent's window if it is visible, then `activeWindow()`. As a last resort it scans `topLevelWidgets()` for a visible one, preferring a modal top-level. The modal window comes first, ahead of the parent, on purpose: a page in front whose main window puts the question should still own the box. The `except` argument lets a dialog avoid choosing itself. Everything goes through `w->window()` so that inner widgets resolve to their top-level. If nothing is visible the function returns nullptr, and the box falls back to the original parent.

For the message box, giving it the asking window as owner is enough, because Qt centres a box on its visible owner. Dialogs are different: `exec()` on a dialog parented to a hidden main window does not help. So I add `centreOn(window, on)`, which uses `on`'s frame geometry, or the window's screen's available geometry when `on` is null. Before the window is created its frame size is not meaningful, so I take `size().expandedTo(sizeHint())` instead, after `ensurePolished()`. I clamp the target point into the screen's available area, with `qMax` so that a window larger than the screen still starts at the top-left instead of inverting the bounds. Only the first showing places the dialog; a dynamic property records that it has been placed, so reused dialogs keep the position the user gave them. I chose a property over a member because the seam sees only a `QDialog*`.

For caption width, `QMessageBox` sizes itself to its text, not its title. I add a zero-height `QSpacerItem` spanning the grid's last row, with a width of the caption's advance in a bold title-bar font plus 160 for the title bar's buttons. This relies on the box's layout being a `QGridLayout`; the `qobject_cast` guards against that assumption failing. Both new functions need declaring in the header so that pages can reuse them.

Tests should pin three cases. First, a box asked by a hidden main window while a page is shown must be owned by the page, centred on it, and at least caption-width plus a margin wide. Second, a box asked by a visible main window while a modal page runs must sit on the page. Third, a modal dialog must start centred on its asker and, after being moved, reopen where it was left.